When standard output is opened read-write ("1<>") on one of the run's inputs and the page is written to a named output file, the messages on standard output are still written over the input's bytes. They should go after the input's end, as they already do when standard output is the page.

PutMessagesAfterInput currently returns early whenever taken.OutputPath has a length. So it only acts when standard output is the page. In that case it moves standard output to its end, and the refusal report lands after the input's bytes. If the run names an output path, standard output can still be a read-write handle on one of the inputs. It still carries the run's messages, and those messages overwrite the input from the start. The OutputPath check ties the question to the page, but what matters is only whether standard output writes over an input.

I will drop that condition and keep the WritesOver check alone. The rest of the function works from a copy of the run state. It probably finds the inputs and compares them against the page by OutputPath. To make standard output the file in question whatever the page's name, I clear run.OutputPath in that copy. The caller's state stays as it is. The comment needs rewording to cover both cases. The function still writes nothing and leaves all failures for StartUp to report. A test should name an output file, open stdout as "1<>" on an input, and check that every input byte survives with the messages after them. A second test should confirm the page-as-stdout case behaves as before.